The spectrum texture that shaders sample is smoothed between texels. A shader reading one band gets a blend of that band and its neighbours. Each band should read back exactly as computed, with no blending. A machine without a GPU should also do the sampling faster.

SpectrumTexture::texture creates its texture through makeTexture with Audio::Spectrum::BINS texels in one row. Later frames refresh it with glTexSubImage2D. makeTexture always sets GL_LINEAR for both the minification and magnification filters. A lookup that falls between two texel centres therefore blends adjacent bands. For a spectrum that is wrong, because each texel is a separate frequency band. I can't fix this inside the spectrum code alone, since the filter is chosen in the shared helper. Rebinding the texture and overriding the parameters afterwards would work, but it is clumsy.

Instead I'll give makeTexture a trailing smooth parameter that defaults to true. It picks GL_NEAREST when smooth is false. Every other caller keeps linear filtering without any edit. I'll update the header comment to say so. Only the creation path needs the flag: the update path just rebinds and uploads, and filter state stays with the texture. A test should check that the spectrum texture's min and mag filters are GL_NEAREST. It should also check that textures made with the defaults are still GL_LINEAR.